The start-up judgement of the last run's drawing mark gets two kinds of case wrong. If the player quits during a frame that has run far longer than any frame of the file should, nothing is held against the file unless the frame used its whole time bound. If the run is killed during a frame that was perfectly ordinary for the file, the file is kept out until it is checked again. The verdict should rest on how long the frame ran compared with what the file's frames normally take, whatever ended the run. A frame slightly beyond normal should get one more try before the file is kept out.

Today `take_mark` reads the mark and switches on `drawing_mark_judge(m)`. Four outcomes come back. If anything was asked, the result is none, unless the frame had its full own time and was also unusual. Full own time alone means freeze. Own time under half the clock time means crowded, and inside that case `kept_crowded` checks the stored verdict to turn a second crowded end into a freeze. Everything else is ended, which keeps the file out until it is checked again. This leans on how the run ended instead of on what the frame did. A quit in the middle of a frame that ran for seconds beyond normal is forgiven. A kill during an ordinary frame counts against the file.

I am moving the judgement onto the evidence. `drawing_mark_judge` will take a `crowded_before` flag and return more verdicts. Full own time is still freeze. If the file's frame cost is known and the own time is unusual, then over 2 s it is overlong, which is a freeze, and over 0.5 s it is beyond, or twice if the file was already on trial. If the cost is unknown and the frame used more than half the bound, it is overlong. An unasked frame on a crowded machine is crowded, or twice on a repeat. Anything else is none. So `take_mark` has to know the kept verdict before it calls the judge. I will call `kept_crowded` first and reduce it to one job: report whether the kept verdict is the crowded one, and copy out the kept check's size when that verdict is ok or crowded. It will no longer take a whole entry. Its only caller sits right there, but it still needs a quick grep to confirm.

The switch then maps the outcomes to entries. Overlong and twice store `shader_verdict::freeze`. Overlong records the own time as the amount, and twice records the clock time rounded up. Crowded and beyond both store `shader_verdict::crowded` and carry the kept check size, so a pass given back is not lost. The ended verdict goes away entirely. The wording depends on a local `crowded` share test, which picks between "on a crowded machine" and "beyond what its frames take". The closing line also changes: a quieter machine for crowded, and a warning that a second such frame keeps the file out for beyond.

"Usual" has to mean the file's worst frame, not its average one. Otherwise a file whose frames vary a lot would trip beyond all the time. So the mark will store `shader_cost_costliest` instead of the expected cost. In the other file, `drawing_mark_usual` changes to allow the usual multiple of expected plus build, rather than build plus a multiple of expected. To match, the log line giving a frame's expected time will add `m.build`.

Edge cases I have checked. The none verdict can now come from an unasked kill, so its log message must not print an empty "as asked ()". Between the two seconds thresholds, a quit the player asked for still ends up as beyond, because the unusual checks come before the test on `asked`. Only the plain crowded path requires that nothing was asked. The amounts stay at a minimum of 1 second. With the cost unknown, a killed frame that is neither over half the bound nor crowded now says nothing, where before it was ended.

The draw_watch test rows need an expected column and one row per verdict. That means: a freeze at the full bound; overlong with a known cost, and with an unknown cost past half the bound; beyond and crowded on a first occurrence; twice for each of those with `crowded_before` set; and an asked or killed ordinary frame giving none, with no entry kept and the mark removed. Each row should pin the exact reason text and the closing line.